The product name "Tesk-Zizo Professional" is typed out by hand in many places: PDF creator metadata, window titles, the splash screen, the About box and the update report. A rename or a typo fix now means hunting down every copy. There should be one shared definition that all of these use.

In this writer, `write` stamps the PDF creator attribute with a hard-coded "Tesk-Zizo Professional". The same literal appears in the statement PDF writer, `HaruSurface::stampDocument`, the main frame title, the splash and update-check windows, the About dialog and `informationText`. A single product-name constant in a small base header, in the `tesk` namespace, gives every caller one source of truth. I want a plain `const char*` style constant because `HPDF_SetInfoAttr` takes a C string and wx constructors accept it directly. The one caller that appends text, the checking-for-updates label, has to wrap it in `std::string` before concatenating. The format call in the update report passes it as a `%s` argument.

Including the new header means using directory-qualified paths. I am switching this file's other includes to that form too, for example "form/FieldHelp.h" and "pdf/PageSize.h", so they resolve the same way as elsewhere. A test should check that the generated PDF's Creator entry still reads exactly the product name, and that the update report text is unchanged.